When the serve host (and the stdio host) is stopped by a signal, it exits, but the helper processes a running studio job started are left running. SIGHUP is not handled either. Stopping a host by signal should also end its helpers and everything they started, as closing the window does.

Right now runServeHost installs a file-local endOnSignal handler for SIGTERM and SIGINT, and that handler only calls std::_Exit(0). A studio job's helpers are separate processes, so they outlive the host. HostSession::exit has the same gap. runStdioHost installs no handler at all, and SIGHUP is handled nowhere. I don't want each host keeping its own copy of the handler, so I'll move it into a static HostSession::exitOnTerminateSignals. It calls platform::endRunningChildren and then _Exit, and it covers SIGTERM, SIGINT and SIGHUP. Both toolkit-less hosts call it before the session starts. HostSession::exit will end the children the same way.

The handler may only make async-signal-safe calls. So endRunningChildren probably has to stick to kill() on stored process groups, with no locks or allocation, and I still need to check how it is written. A test should send each of the three signals to a host with a running helper. It should then confirm that the exit status is 0 and that the helper's process group is gone.